Loading a student file decodes every record slot of every class, and that work costs more than it should. The record-reading functions take bytes only as an owned byte array, so a caller holding part of a larger buffer probably has to copy it first. Field decoding hashes each field through a general on-disk hash, and listing a class's pupils copies every record. Loading should get cheaper while every decoded record, free slot, damaged-password report and blank padding of short records stays exactly as it is today.

Today decodeRecord, storedRecord, keepingDamagedPassword and namesHoldNul take a const QByteArray&. decodeRecord already slices through a view internally, so a view parameter costs nothing and lets callers pass a slice of a class's bytes without building a new array. For each field, decodeRecord works out the start from StudentRecord::fieldOffset(i), clamps it to the size, and pads a short field with blanks. I would rather step a running offset by fieldWidth, clamp the held count to between zero and the width, and take the slice through a small helper that clamps both ends. That relies on the fields being back to back in index order, which I still need to confirm against fieldOffset.

decodedField caches decoded text for fields of up to 16 bytes in a 512-entry table keyed by platform::byteHash. That hash exists for values that must match across runs. The table only lives for one run, so I can load the bytes into two zero-padded 64-bit words, mix them with the length, and take the top 9 bits as the slot. Comparing the words together with the size replaces memcmp. The byte_hash comment then stops claiming to serve small tables.

ClassSlots::pupils copies every record, so I am adding an rvalue overload that moves them, used by readClassPupils and damageLines, and making read move records out of the range. Tests should pin down short and empty records padded with blanks, NUL bytes read as blanks, cache hits that tell apart fields differing only in length or trailing bytes, and both pupils overloads returning the same rows.